Every place that builds a KestraneError has to pass an ErrorStage by hand next to the error code. A code always implies a single stage, so the two can drift apart, and callers keep repeating information the code already determines. Constructing an error should take only the code and the message. The stage should come from one authoritative source, so each code always reports the same stage.

In run_process, the error paths build KestraneError with an explicit stage. "kestrane.input.arguments" gets ErrorStage::Validation. "kestrane.runtime.start" and "kestrane.internal.panic" get ErrorStage::Internal. The other call sites do the same thing, for example the shutdown errors with Shutdown and manifest_write with Commit. The stage is really a property of the code, so I'm moving it to the error code catalog and letting the two-argument constructor look it up. This file then just drops the stage argument in three places, and the messages and the json flags to write_error stay as they are. Removing the argument outright, rather than keeping an overload that accepts one, means the compiler flags every caller that still passes it.

One edge case is a code that isn't in the catalog. "kestrane.command.unavailable" is like that, so it uses from_parts with an explicit stage and retryable set to false. The catalog needs entries for every code used here, including input.arguments, runtime.start and internal.panic. A test should check that each catalogued code resolves to the stage it had before. The panic report from run_process should still show the Internal stage.